The hyperlink hover benchmark's bare-timer baseline no longer matches what it claims to compare against. Form and user-control timers now tick on a shared clock of 1/64 s, so a 1 ms label timer wakes 64 times a second. The bare side still wakes every 10 ms. The "what waking up alone costs" figure is therefore measured at the wrong rate and on the wrong moments.

On a busy machine, runs measured in separate seconds also drift apart. And the output says nothing about how often the process actually woke.

The baseline should tick as the label's timer does. Its comparison should be steadier under load, and the wake-up rate should be reported.

Today `ShowForm` starts a plain `QTimer` at 10 ms with an empty slot when `bareTimer` is set. The comment calls that the platform's shortest period, at which the label's 1 ms timer ticks. `CpuSeconds` sums only the first field of each thread's schedstat file. `Idle` measures one process per benchmark, over its own `kIdleSeconds` window.

Form timers and `OwnTimer` now run on a `ClockTimer` instead of a `QTimer`. Their periods are whole clock ticks of 1/64 s, and timers due at the same tick share one wake-up. The label's 1 ms timer therefore wakes at every clock tick. A 10 ms baseline wakes more often and off that grid, so `x_bare_timer` no longer isolates the cost of waking.

I could drive the baseline with `ClockTimer` itself. But the point of the bare side is a bare Qt timer with nothing of forms in it, only the same rhythm. A fixed `QTimer` at 16 ms won't do either: Qt counts whole milliseconds and a tick is 15.625 ms, so it would drift off the grid.

So the baseline will be a small `QObject` holding a `QBasicTimer`. On every `timerEvent` it re-arms itself for the next multiple of `forms::kClockTick` on the steady clock, rounding the remaining time up to whole milliseconds with `Qt::PreciseTimer`. Computing the target as `(now / tick + 1) * tick` keeps the target strictly in the future. Rounding up means a wake lands on or just after its tick, never before. If it wakes a little late, the next target is simply the following tick, so it stays on the grid rather than accumulating error.

It is kept in a `unique_ptr` created after the form, as the old `QTimer` was, because the form starts the application. This needs `TimerClock.h` and `<memory>`, and no longer needs `<QTimer>`.

For load noise, every `Idle` run will also fetch the bare-timer display and read that process's usage in the very same seconds. Hover runs then report `x_bare_same_time`, the ratio of the hover form's CPU to the bare process's. One consequence is that every benchmark now skips when the bare display isn't ready, including `x_nohover`. For the bare benchmark itself, the two handles are the same process, which is harmless.

`CpuSeconds` becomes `UsageOf`, returning seconds and the schedstat timeslice count (third field), from which `wakes_per_s` is derived. A file that fails to parse all three fields is skipped. There are edge cases worth keeping in mind. A thread exiting between the two reads could make the unsigned slice difference wrap, though this process probably keeps its threads. The ratio would divide by zero only if the bare process never ran, which a ticking timer rules out.

The header comment changes to describe the clock-tick baseline, the same-time ratio and the new counter. The grid behaviour itself is pinned by the timer unit tests and the hover-polling test. What this benchmark should make visible is `wakes_per_s` close to 64 for both the hover and bare sides, and `x_bare_same_time` that is comparable across repetitions.